When a long path is split into smaller pieces, any Bezier curve that crosses a cut is flattened into straight segments. This coarsens the drawn shape. Crossing curves should instead be cut where they cross, so each part stays a curve on the original course. Pathological paths must not make memory blow up. When a path can't be split, it should be kept whole with a warning, not silently dropped.

Today SplitContours keeps a Bezier curve only when it lies wholly inside one region. A curve that crosses a cut is replaced by kFlattenSteps straight segments built from a point evaluator. The result loses fidelity and multiplies the point count, which is the opposite of what a split is for. I will find the parameters where the clip half-plane's value along the cubic is zero. That value is a cubic in t, so I break it at the roots of its derivative into monotonic stretches and bisect each one. Then I cut the curve at those parameters with de Casteljau, which reproduces the original course exactly, rather than approximating it finely.

There is a second problem. A self-intersecting scribble with far-apart points can cross every cut, and then the pieces and the pending regions grow without limit. I cap the points held at once at a multiple of the source, with a floor for small paths, and return nothing when the cap is exceeded. The header has to say this. The caller, SplitLongPath, now writes the path whole and warns once per walk. Tests should check that a split curve's parts stay on the original course. They should also check that a dense scribble gives up with memory that grows only linearly.